Two test files each carry their own private copy of a pixel-counting helper that counts how many pixels in an area of an image lie near a colour. The copies drift: one uses "within tolerance" and the other a hard "< 60". I want one shared helper in the test support library so both suites count the same way.

Today the dialogs test defines a local CountNear that takes a tolerance and counts pixels whose red, green and blue each differ from the colour by at most that tolerance. The tree view test has its own three-argument CountNear with the same loop but a strict "< 60" comparison. These are duplicates. The shared testing header already holds image helpers such as HasSeveralColours, so that is where this belongs. I will put a four-argument CountNear next to HasSeveralColours, declare it in the header and add the QColor include there. The dialogs test then only needs a using-declaration for testing::CountNear.

In the tree view test I keep its three-argument wrapper so its call sites stay untouched, and have it delegate with tolerance 59. The helper compares inclusively, and for integer channel differences "≤ 59" is exactly the same as "< 60", so the existing expectations should not move. Both suites' current pixel-colour tests, including the calendar weekend test and the custom-draw test, should still pass unchanged. That is what confirms the shared helper counts the same pixels as the old copies.